The chart mouse tests only check that hovering or clicking close to a curve point finds it. Nothing checks that a point farther away is ignored. Hovering five pixels off should show no point number and leave the status line at the right-click hint. A left click five pixels off should ask nothing. Without this, a wider hit tolerance could slip in unnoticed and let a stray click offer to delete a point.

Today `HoverShowsTheNearPointInTheLocalesFormatWithItsPointer` moves three pixels off the point at (7.5, 0.08) and expects " #24" and the German-formatted coordinates. `LeftClickAsksAndDeletesExactlyThatPoint` clicks two pixels off and expects one question titled "Löschen eines Kurvenpunktes". Both pin only the positive side of the hit test. I do not want to state the exact tolerance in the test, because that is the code's business. A case at five pixels, beside the three- and two-pixel ones, brackets it well enough. The hover case uses a horizontal offset and the click case a vertical one, so both axes get some coverage.

I put the far move and the far click first, before the near ones. For hover, `lblMausPosNr` must be hidden and `lblMausPos` must read " Klick rechts: Gestaltung". The hidden label alone might just be its start state, so the hint text is the stronger check. I also assert that `lblMausPosNr` becomes visible after the three-pixel move. That shows the label really switches on and is not merely showing old text. For the click, `msgs.count()` must stay 0 after the far click. The existing check of exactly one question after the near click then shows the far click asked nothing. The answer is set to No beforehand, so nothing is deleted either way.